Several lines in the texture pyramid entry points run past the column limit the rest of the sources keep to. They include the CPU-only message constant, the per-level size computation, and a few `f.fail` calls with long diagnostic strings. The `query_checks` call in the workspace query is also wrapped in a shape that differs from the usual continuation style. Neighbouring sources have the same problem. Reflow these so the file matches the project's formatter output and reviews stop flagging format noise. Nothing observable may change: every status code and every diagnostic text must stay byte-for-byte the same.

This file holds the texture pyramid forward, backward and workspace entry points. In the forward and backward ones, a handful of statements are written as single long lines. The `kCpuOnly` message constant sits on one line with its initializer. So does the `size` product of `lh`, `lw` and `c` cast to `uint64_t` inside the level loop. Two `f.fail` calls in the forward function do the same: the "pyramid element count exceeds the int32 offset range" overflow guard and the "pyramid view is smaller than the level chain requires" extent check. One more is in the backward function, for "pyramid gradient is smaller than the level offsets describe". These all overrun the column limit the formatter enforces. The workspace query also wraps `frame::query_checks` after the open paren with a hanging indent, which is not what the formatter produces.

The cause is only that these lines were written or edited without the formatter being run. Nothing about behaviour is wrong. The sibling sources show the same overruns, so this is a sweep rather than a fix confined to this file. I reformat exactly as the formatter would. Initializers that are too long break after the `=`. The `fail` message moves to a continuation line aligned under the first argument. `query_checks` keeps `f` on the opening line, with the initializer-list pair and the trailing `dtype, kDtypes, ctx, bytes, alignment` aligned beneath it. I could shorten the messages instead, or hoist them into named constants the way `kDtypes` and `kExtents` are. But that changes diagnostic text that callers and tests may match, so I keep every string literal intact and only move line breaks.

The risky part is making sure the reflow touches tokens only by whitespace. The overflow comparison against `kMaxPyramidElements - total` and the narrowing cast of `total` to `int32_t` into `offsets[k + 1]` must stay exactly as they are. The same goes for the `pyramid->shape[0] < total` and `grad_pyramid->shape[0] < total` checks, and for the `ctx->device_type != VREL_DEVICE_CPU` test after the workspace query. No string literal gets split or concatenated, so the message bytes are unchanged. The `kFamily` initializer keeps using `kCpuOnly` three times.

Other files need the same treatment: the ABI validation source's `check_device` and stream messages, the public header declarations and doc comment, and the mesh sampling helpers. I should look at the header doc comment after the formatter runs, because it may reflow prose in ways that garble an aligned parameter table. That probably wants a formatter-off guard or a manual fix, and it still needs a look.

For tests, nothing new is needed beyond running the existing suite unchanged. The useful pin is the suite that asserts exact diagnostic strings and statuses for the overflow, too-small pyramid and too-small gradient paths. A formatter check in CI, if one exists, should then pass cleanly on this file.